The command-line tool has three places that each define their own locale-independent helpers: which characters count as blank, trimming, and ASCII case-insensitive comparison. They have already drifted apart. The meta-refresh reader does not treat vertical tab as blank, while the short-link reply reader and the input-line reader do. One prefix check lowercases only the text, so it silently depends on the prefix being lowercase already. I want a single agreed meaning of "blank" and "same letters ignoring case" used by all three, so behaviour cannot diverge again and a fix in one place reaches all of them.

Right now the meta-refresh code carries a private `blank` that accepts space, tab, CR, LF and form feed. It also has `lower`, `same_letters`, `starts_with_letters` and `trim_end`. These feed `skip_blanks`, `undo_references`, `read_attributes`, `refresh_target` and `meta_refresh_target`. The short-link reader has its own `blank`, which adds `\v`, plus `trimmed` and its own `starts_with_letters`. The input-line reader has yet another `blank` and `trimmed`, also with `\v`. They were written separately with one purpose, avoiding `<cctype>` locale dependence, and they ended up disagreeing.

The disagreement is the real problem, more than the repetition. The meta file's `blank` omits `\v` and the other two include it. The short-link `starts_with_letters` folds only the text side and compares against the prefix as given. That works for "http://" and "https://" only because those prefixes happen to be lowercase. The meta file's `same_letters` folds both sides. So two functions with the same name behave differently, and a caller copying one into another file gets a subtle surprise.

I'll move blank testing and trimming into a shared `cli/ascii_text.h`. That gives `is_blank`, `trim_blanks` and `trim_trailing_blanks`. Case folding for comparisons comes from `platform/charset/ascii_case.h` as `equal_ignoring_ascii_case`, and prefix matching is `starts_with_ignoring_case`. I could instead patch the meta file's `blank` to add `\v` and leave the copies in place. That fixes today's mismatch but keeps three definitions that will drift again. I could also reach for `std::isspace` or `std::tolower`, but the old comments say explicitly why that is avoided: their answers depend on the locale. The shared helpers keep that property. `skip_blanks` stays local to the meta file because only it needs an in-place advance, but it calls `is_blank`.

Edge cases need care. Whatever set `is_blank` ends up with, the meta reader adopts it. If it includes `\v`, then attribute names, unquoted values, the http-equiv trim and the check after "meta" all start treating vertical tab as a separator. HTML's own whitespace definition leaves `\v` out, so I need to look at the shared definition and decide whether that shift is acceptable for this reader. The shift is probably harmless in practice but it is a behaviour change. The short-link prefix check becomes symmetric, which changes nothing for its current lowercase prefixes. `starts_with_ignoring_case` must still return false when the text is shorter than the prefix, as both old versions did. `meta_refresh_target` checks `html.size() < 5` after the prefix match, and `refresh_target` uses `value.substr(3)` after matching "url", so the prefix helper must never report a match on a shorter string.

Beyond these three files, the new header and its implementation have to exist and be added to the build. `ascii_case.h` needs a look too: I have to confirm it already provides what I call and that the CLI target links against it. Any other file in the CLI that still carries its own `blank` or `trimmed` probably deserves the same treatment, though I'll check before assuming there are more.

Tests should pin the shared helpers directly: the exact blank set, trimming of both ends versus only the end, empty input, and prefix matching where the text is shorter than the prefix or the case is mixed on either side. For the meta reader, existing cases such as an uppercase "META" tag, "HTTP-EQUIV", "URL=" and references like "&amp;" should keep passing. I'd add a case with `\v` around attributes so the chosen behaviour is written down rather than accidental. The short-link and input-line readers should behave as before on their current tests.